Today, if one Orvane start hangs while it holds the instance lock, every later start waits on that lock forever and never opens a window or hands over. Starting should give up after a bounded wait and report that another start holds the lock.

Right now SingleInstance::claim takes an ExclusiveFileLock on instance.lock in the runtime folder. That lock is held only while the code checks for a running Orvane and starts listening, and it blocks with no limit. So if a start stalls inside that window, every later start waits behind it indefinitely. I plan to switch to StoreLock::acquire with a Patience whose limit is ten seconds. I'm assuming that call returns an empty handle when the wait runs out. In that case claim throws a std::system_error with ETIMEDOUT so the caller sees a clear failure instead of a hang. Adding a timeout to ExclusiveFileLock is the other option, but if StoreLock already provides bounded waiting, reusing it avoids keeping two lock types.

Once nothing else uses ExclusiveFileLock, its test and the flock helper go away with it. Before deleting the header I still need to check for other callers. I also need to confirm StoreLock keeps the 0600 file mode and the refusal of a symlinked lock file, which the old test covered. A test for the new behaviour should hold the lock, call claim, and expect the timeout error.